Reading small sysfs attributes such as an MMC device's type does not work reliably, because sysfs reports every attribute as a page in size whatever it holds. The kernel's read-only flag for a block device is also needed, so that a failed format is called write-protected only when the kernel says the device is read-only.

Today `sysfsMmcType` reads `/sys/block/<disk>/device/type` with `readRegularFile` and a limit of 64, then strips trailing newlines and spaces. sysfs reports each attribute as a full page in size, so a reader that checks the reported size against a 64-byte limit probably refuses the file, and the type comes back as none. I still need to confirm how `readRegularFile` treats that limit. Rather than raise the limit, I will read only the start of the file with `readRegularFileStart`, capped at 256. The attribute is then judged by what it holds. I will put this in a general helper that keeps the first line, trims trailing spaces and returns none when the read fails. If there is no newline, `find` returns npos and the whole text is kept.

`sysfsMmcType` keeps its guard against empty names, names containing '/' and names starting with '.', and then calls the helper. The helper also lets `FormatRun` read `/sys/class/block/<dev>/ro`. There, an exit status of 1 from mkfs.fat becomes `WriteProtected` only when that flag reads "1". This needs a declaration in the header. A test should walk `/sys/class/block` and check four things. Each `ro` value is "0" or "1" and matches `sysfsReadOnly`. Each `size` value is all digits. A missing device gives none, and the name "../../kernel" does not read as read-only. The test should skip when the machine has no block devices.